The `code_one` dispatcher in the phonetic coder has inline rule bodies for M and R, while J, L, S and T already hand off to their own per-letter routines. It reads unevenly, and the M and R rules are hard to find and test alone. I want M and R to follow the same per-letter pattern as the other letters. The codes they produce must stay exactly the same: "dumb", "thumb" and "dumber" keep the silent B, and final "-ier" keeps the French-only R except after ME or MA.

Right now `code_one` switches on the current letter. For J, L, S and T it calls `code_j`, `code_l`, `code_s` and `code_t`. For M and R it carries the logic inline in braced case blocks. The M block treats the B as silent when the text at cur-1 is "UMB" and either cur+1 is the last position or "ER" follows at cur+2. It skips two positions for that case or for a doubled M, otherwise one. The R block advances two positions for "RR". At the final position, for a non-Slavo-Germanic word with "IE" at cur-2 and no "ME"/"MA" at cur-4, it codes the primary as empty and the alternate as R. Otherwise it codes R.

I'll lift each block unchanged into its own function taking the `Coder`, defined just above `code_one`. Each reads `c.current` itself, matching how the other letter helpers are called. The switch cases become one-line returns. The P case is short and stays inline. I'm not rewriting any conditions: every offset, the `c.last` comparisons and the `slavo_germanic()` check move over unchanged. This is a pure extraction, and any behaviour change would be a regression.

Tests should cover the existing cases on both sides of each condition. For M: "dumb", "thumb", "dumber", a doubled M, and "umbrella", where the B is not silent. For R: "rogier" gives an empty primary and R as the alternate, "hochmeier" keeps R, plus a doubled R and a final R in a Slavo-Germanic word. Comparing outputs before and after over a name list would confirm nothing moved.